The agent's conversation, system prompt, hook listeners and image attachments are touched by several threads: the interactive loop between runs, a run's worker, and a compaction thread. Nothing states or checks which thread may use them at a given moment. I want that ownership made explicit and checked, so a thread touching the conversation during a run is caught in tests and by the analysis.

The Agent fields systemPrompt, messages, hookListeners and imageAttachments are becoming GUARDED_BY a per-agent role, owner, and one thread plays that role at a time. Once that happens, every access has to run inside a scope that plays it. In assembleAgent, the startup code moves the tool runtime's hookListeners into the fresh agent and assigns systemPrompt with no such scope. The analysis will reject that, and in builds with assertions it would not be checked at runtime either.

No run exists yet at that point, so this thread is the only one touching the agent. A short ThreadRoleScope on agent->owner around just the two guarded writes is correct. I keep it narrow because verbose, bodyLog and blockImages are not guarded, and a narrow scope keeps the claim honest. Other places need the same treatment: the input-hook check, bash recording and the reload tests. A test should probably pin down that assembling the agent, then starting a run on another thread, does not trip the role assertion.